When vx-scene cannot open a JPIP address, or a window fetch over JPIP fails, the error gives only a status number and its generic text. Today it adds extra detail only when the open is refused because of a cap or an unsupported feature. If the server connection gave up, the user cannot tell why. Both messages should also report the client's own account of the failure, when it has one.

Right now the open-failure message in main appends refusalText(manager.get()) after the status text, and only when it is non-empty. That string covers a manager's refusal, such as a cap's limit or something the reader does not read. When the cause is the JPIP client giving up on the server, that string is probably empty, so the user sees only "status N: text". The fetchJpipWindow failure path appends nothing at all. The client presumably keeps a reason for giving up, reached through jpip->getClient().failureText(). That accessor needs a look, or adding, on the client side.

On open I keep the refusal text first. When it is empty I fall back to the client's failure text, but only if jpip is non-null, because openJpip can fail before it creates the connection. The message already guards jpip in the same way for getName(). I prefer this over concatenating both strings so that the message carries one clear cause. On fetch, jpip is already in use, so I query it directly. In both places an empty string leaves the message unchanged, because the "; " separator is skipped. A test should check that a server failure during open or fetch puts the reason after "; ", and that a failure with no recorded reason prints exactly as it does today.